A room command that fails (for example, going to a room that does not exist) raises the runtime error, but nothing marks it as fatal. The game keeps going instead of ending at the end of the frame with a failure exit code. The room-command tests should check that this failure ends the game and that the report names the error.

Today the test resets g_RuntimeErrorRaised and compares g_RuntimeErrorText to the expected message with an exact match. Error reporting is moving to a model where every report lands in g_ErrorLast and fatal ones set g_ErrorAbort. Room commands such as the one run when g_CurrentRoomIndex is 3 and no rooms are loaded should count as fatal. Main_Entry then turns a run ended by an abort into VM_ERROR_EXIT_CODE when g_ExitCode is still 0. So the test has to reset both pieces of state before each case, with Code_Error_ResetState and Code_Error_SetLast(nullptr). Otherwise one case's abort or message would leak into the next.

For the check, I assert g_ErrorAbort and only look for the expected text as a substring of g_ErrorLast. The fatal report wraps the message in a header and extra lines, so an exact STREQ would break. I guard with ASSERT_NE on nullptr before building the string, and I print the whole report when the check fails. Cases that expect no error still check only g_PendingRoom here. The sibling room-command test also asserts that g_ErrorAbort stays false for those cases, so that coverage may be worth adding here too.